The engine test fixture's settle helper should return only once the work queue is idle and the events its jobs posted back have been handled, including any follow-up work those replies queue. Today that guarantee depends on counting polls, which makes engine tests harder to trust.

Today settle hands QTest::qWaitFor a mutable lambda that counts consecutive polls where engine->work().pending() is false. It reports success once that count passes one, and any busy poll resets it to zero. The guarantee I want rests on how qWaitFor orders its own event processing, sleeping and predicate calls. The lambda carries hidden state and never states the actual condition, which is that the queue is idle, the replies have been applied, and those replies queued nothing more.

I'll write that condition out directly. A QDeadlineTimer built from ms sets one overall budget. qWaitFor waits for !pending() within end.remainingTime(). Then one explicit QCoreApplication::processEvents() delivers whatever the finished jobs posted. If the queue is still idle, settle returns true. If a reply queued more work, the loop waits again on the same deadline, so chained replies are followed without extending the total time. If qWaitFor runs out of time, settle returns false. I considered keeping the poll counter and only raising its threshold, but that would still lean on qWaitFor's internals. A test should pin down two cases: a job whose reply queues a second job must be fully settled, and a queue that never goes idle must fail within ms.